When identity_probes is given an integral float between 2^53 and 2^63 in magnitude, it returns a list that is knowingly incomplete. Its values leave out the many integers equal to that float, and only a side flag says so. Any caller that takes the list at face value silently misses matching nodes. I want identity probes to be either complete or absent, so a lookup can trust them. Floats equal to a range of integers should still be found through the index, and an index lookup should still fall back to walking a small label.

Today IdentityProbes carries a many_integers flag. For such a float, identity_probes sets the flag and returns a probe list holding only the float's own key in values[0]. lookup_in_index then has to notice the flag. It calls probe_integers with values[0].d, which clears the output and walks the range from integers_converting_to, or returns false so the code scans when the range is not smaller than label_count. Only after that does it probe the span, which still holds the float's own key. That ordering, together with the conditional out.clear(), works only because one caller knows the flag's meaning. Any other user of identity_probes would get a wrong answer.

I'd rather make identity_probes return nullopt for this case, as it already does for kinds whose equality is not identity, and drop the flag. The float case then needs its own test. I'll turn integers_converting_to into integers_equal_to, which takes a Value and returns the range or nothing. It holds the validity checks that the flag computation used to do: an integral float with magnitude at least 2^53 and at most 2^63. NaN fails the magnitude comparison, and infinity and 2^64 fall outside it. identity_probes can then simply ask it. With the flag gone, count no longer needs to be uint8_t and can become size_t.

In lookup_in_index, a float with no probes goes to a dedicated path. That path probes the float's own key and then the integer range. If the index holds integers and the range is not smaller than the label, it scans instead. The header comments need rewording to match. The test should cover several things. The range endpoints must be right at 2^53, near 2^62 and at ±2^63. identity_probes must be absent for those floats. integers_equal_to must be empty, and identity_probes present, for 30.0, 2^53−1, 0.5, 2^64, −1e300, infinity, NaN and an integer value.